The library list in the main window draws its rows with no separation, so adjacent entries run together and are hard to tell apart. Each row should be visually divided from the next by a white separator line, so the list is easier to scan.

In initUI the libraryView is created as a KDragMenuLV, named, and given setItemBackground(true). It is never given an item delegate, so rows paint with the default look and nothing marks where one entry ends and the next begins. The project already has SncItemDeleg, which can draw a line colour between items. Attaching it is the least invasive fix. Subclassing KDragMenuLV or overriding its paint code would also affect the other views built on it. I create the delegate with libraryView as its parent so it is freed with the view. I set the line colour to opaque white and install it before setItemBackground is called.

I still need to check that SncItemDeleg keeps the drag-menu behaviour, row heights and item backgrounds intact. I also need to check that white shows against the stylesheet background. structureView is left as it is. A test should confirm that libraryView->itemDelegate() is an SncItemDeleg and that its line colour is white.